In the labels editor, switching "Visualizza caratteristiche" or "Visualizza Id" in the tree menu rebuilds the trees, so no tab stays chosen. The codes list, the current record and the labels of the tab chosen before still show, as if it were still chosen. After either switch, the codes list, the current code, the chosen tab and the labels grid should all be empty, so the window shows nothing stale.

Today each switch in TEditorEtichette::CostruisciMenu sets its field in opzioni_ and calls Ricarica(). That rebuilds the trees, which loses the chosen item. Probably nothing tells the form or the other pages, so the codes from the old tab, CodiceCorrente, Linguetta().percorso and LVLingCodice stay filled. The form already has a path that drops everything read: ActRicaricaExecute reopens the active list, and the pages reset through SuCambioListino. So when form_ exists, I route the switch through it rather than clearing each widget by hand, which would miss state owned by other pages. Without a form, plain Ricarica() is still enough.

Reopening the list throws away what pages hold, and the compound editor may have unsaved text. So before anything closes, the form should ask each page whether the list may go. I add a SuLasciaListino hook, with LasciaListino stopping at the first refusal, and TEditCmp::LasciaListino built on its model. ActRicaricaExecute then returns false when a page keeps the list, and the switch must roll back both the option and its checked state. CBLisChange and Comprimilistinosqlite1Click should ask too. CBLisChange should re-check the list that is actually open. The test covers both switches in a loop: each ends checked, and the codes, record, tab path, labels grid and tree selection end empty. The tree must still hold "20 Bianco" and "2 Colore", and no unexpected dialog may appear.